The configuration editor screens (the parameter editor, outputs, DIP switches and card lists) take and hold a raw hex codec. They should work against a board configuration document instead, so every screen reads and writes the same shared board state through one consistent abstraction.

Right now the params edit screen takes a std::shared_ptr<HexConfigurationCodec> and keeps it in m_codec. The constructor reads the initial value from it with readParameter, and writeToCodec sends the edited value back with writeParameter, both wrapped in tryCodec. The sibling screens do the same: the outputs editor, the DIP switch editor, and BoardCardListScreen with its codec() accessor. I want them all to depend on BoardConfigurationDocument. So in this header I swap the forward declaration, the constructor parameter type and the member, and rename the member to m_document so the name matches what it holds.

The read and write calls keep their names and arguments, so the only change to the bodies is which object they call. The helpers tryCodec and writeToCodec keep their names, so I leave them alone rather than widen the rename. Whoever builds these screens, probably the orchestrator or the navigation code, now has to pass a document, and I still need to check those call sites. A test should confirm that a value read at construction and written on accept goes through the shared document, and that the card list shows the updated value when it is shown again.